While a scan runs, the footer and file count are repainted on a timer, but the result list still repaints every time a finding is added. On scans with many hits, drawing the list costs more than the walk itself. The list should refresh at the same steady rate as the labels during a scan.

Today HoldScanDisplay turns off updates on m_staticFooter and m_staticTotal while a scan is held, and starts m_timerScanDisplay. On each tick, RefreshScanDisplay briefly turns updates back on for those two labels, repaints them and turns updates off again. m_listResult is left out of this, so each finding added to it triggers its own paint. That is the same per-item cost the timer was meant to remove, only moved onto the list. The fix is to treat the list as one more held widget. Both functions loop over the same inline initializer list of casts, and adding a third entry to each copy invites them to drift apart. So I'll move the set into one const accessor, ScanDisplayWidgets, returning a three-element array, and both functions will loop over it. The header declaration and its comment change to match, and the header probably needs <array>.

One edge case: with updates off, anything the user does to the list during a scan, such as scrolling or ticking rows, won't appear until the next timer tick. At 25 times a second that delay is acceptable, and I'll say so in the comment. A test should check that after the hold is released, updates are enabled on all three widgets and the list shows every finding.